When a JPEG is cut short, the thumbnail grid still draws as much of the picture as exists, with the missing part grey, but nothing tells the user the file is damaged. Hovering over such a cell should show a warning tooltip with the decoder's warning count. A cell whose load failed should show the failure code. Healthy cells should keep the list's usual tooltip.

Today the thumbnail delegate only paints cells, sizes them and builds the label text. Hovering falls through to the default item tooltip, so the state the picture store records for each picture never reaches the user. That means a Failed picture and a Made picture that carries decoder warnings look the same as a clean one. The store already keeps a failure code and a warning count, so the information is there. It just isn't surfaced. I'll add a toolTip(index) on the delegate that looks up the picture by entry id and page index. It returns "読込失敗 (code)" for Failed, "読込警告 (count)" for Made with warnings above zero, and empty otherwise. I'll override helpEvent so that a non-empty text is shown with QToolTip; an empty one defers to QStyledItemDelegate, so the list's own tooltip still appears. Keeping the text in its own method, rather than building it inside helpEvent, lets the test call it directly without synthesising hover events.

For the test, I'm extending the existing bad-files case with "zz_cut.jpg", the first half of a 256×256 grey JPEG, which pushes the row count from 5 to 6. The test switches to thumbnail view and waits, with a generous timeout, for that picture to reach Made rather than Failed. It then checks that the tooltip starts with "読込警告 (" and that the first cell's tooltip is empty. The existing message-box count must stay at 1, so the truncated file must not raise another error dialog.